The extension tests check only half of several behaviours. The bundle-info test reads a plist that lacks the display name and team prefix, so nothing shows these being read when they are present, or name and short version coming back empty when absent. The collection test never checks the first index of a non-empty vector. The URL test never tries a web URL as the base for a relative path. I want these cases pinned down so that later edits to the accessors cannot quietly break them.

The bundle test builds one probe bundle whose Info.plist has a name, a display name that is not a string, and no TeamIdentifierPrefix. It expects name to be "Probe" and the other two to be nullopt. So `displayName` and `teamIdentifierPrefix` are only seen failing. A bug that always returned nullopt would still pass. I'll write a second bundle, Signed.app, next to the first, with a Contents/Info.plist that has a string CFBundleDisplayName and a TeamIdentifierPrefix. I'll check both values exactly, trailing dot included. The same bundle has no CFBundleName or short-version key, so I can also check that `name` and `shortVersion` give nullopt there. That is the reverse of what the first bundle covers, and it stays inside the existing test, reusing `root` and `Bundle::atPath`.

For `hasElement`, the test checks the empty vector, index 2, the end at 3, and -1. Index 0 of a non-empty vector is the lower bound, and an off-by-one such as `i > 0` would slip past the current checks. One more assertion at 0 closes that gap.

In the URL test, a web URL is already used as the path being made relative against a file base, and both functions return nullopt. The opposite direction, a file URL against a web base, is untested. I'll assert that `relativePath(URL::fileURL("/a/b"), *web)` is nullopt too, so the check covers the base's scheme and not only the subject's. If `relativePath` currently accepts a non-file base, I'll have to fix that as well.